The header's comment promises that floors above the model database write MODCNT and gModSta only through the writer routines at its end, but nothing enforces that. Any floor can assign to these words directly, and the writer routines themselves do exactly that. The same gap exists for GEOSTA, VWDFLT, REGHED, ARRDSC, APPSTA and gNapBlk.

I want the compiler to hold the rule. These blocks should be writable in the model database's own code and read-only everywhere else. The existing operations should keep working and behave as they do now.

Right now ModCnt and ModSta hide their non-const word() accessor behind KVR_FLOOR_MODELDB, but that protects very little. The objects MODCNT and gModSta are plain mutable inline globals, and their words arrays are public. Any translation unit can write MODCNT.words[...] freely. The inline writer routines in the header prove it: cancelMeshRun, countDeletedSet, clearTargetCounts and countTargetRecord go straight through words, and resetModelCounts assigns whole blocks. They have to, because they are compiled in every floor, where word() returns by value.

The real cause is that the guard sits on an accessor and not on the object. So I want the constness to come from the name a floor sees. There will be one inline block object. MODCNT becomes a static constexpr reference to it: a non-const reference when KVR_FLOOR_MODELDB is defined, and a const reference otherwise. gModSta gets the same treatment. Once that is in place, the non-const word() needs no macro, because a const reference only ever reaches the const overload. Every existing read such as MODCNT.word(k) keeps compiling unchanged.

I considered two alternatives. Making words private with friends would mean listing every model-database user. Simply declaring the global const would block the model database's own writes. The reference alias avoids both problems and keeps the old names.

This means the writer routines can no longer be inline in the header. Compiled in a reader floor, they would see the const alias and fail. They move out of line into a model-database source file as plain declarations, and they are rewritten to use word() instead of reaching into words. That file must be built with KVR_FLOOR_MODELDB defined, and I still need to check the build setup for that. The header's opening comment should point to where the operations now live.

The same conversion applies to the other blocks. VwDflt needs its setSeqAlpha, setSeqNext and setSeqHighest moved out. GeoSta needs setModelTolerance and the ModelToleranceKept destructor moved out, and setReal loses its guard. RegHed and ArrDsc lose their guards, and forgetArrayRecords and forgetArrayLengths move out. AppSta and NapBlk have only non-const accessors today, so they need const overloads of ARRHND, NAPRG and APRFLG, or reads through the const alias break.

There are several edge cases. The static constexpr references have internal linkage, but they all bind to the same inline object, so every floor shares one block. The header's inline readers still use a name whose type differs by floor, and that probably needs a look for ODR cleanliness. Any code outside the model database that writes these blocks directly will now fail to compile. That is intended, but each such site has to be found and routed through an operation.

Tests should pin down both sides. First, in a non-model-database unit, decltype(MODCNT) should be a reference to const, while it is mutable in the model database. Second, the moved operations should behave exactly as before:
- cancelMeshRun restores the highest element and node numbers and the mesh stamp from their saved words, and zeroes the mesh-state and mesh-open words.
- countDeletedSet and countTargetRecord each add one to their word.
- clearTargetCounts zeroes kCntLoadTargets through kCntTargetsSpare.
- resetModelCounts zeroes both MODCNT and gModSta.
- ModelToleranceKept puts the tolerance back bit for bit.